When a customer's WeChat order for the sale has already paid it by the time 付款 is pressed, the simulated cashier still puts their cash in the drawer and counts change. That wrongly double-charges the customer and inflates the drawer. The cashier should take no cash and just print the receipt.

Right now, takeCash returns early if the pay window isn't settled. Otherwise it marks customer.settled, parses change from scGPEdit1 and falls back to received minus payable when parsing fails. It then adds received minus change to customer.cash. None of that checks whether the sale was already paid another way. It looks like the till queries the sale's WeChat order one more time when 付款 is pressed, so the sale can settle through WeChat. In that case the cash path still runs, and the customer's money lands in the drawer.

My fix is to look up the sale by customer.saleNo with journal::Find once the window has settled. If it is recorded with method WeChat, I click scGPButton_xiaopiao and return before any change or cash bookkeeping happens. I use the journal rather than the window's text because the journal is what records how the sale was actually settled. Parsing UI text would be guesswork. If no journal entry exists, or the method is something other than WeChat, the cash flow stays as it is. customer.settled still gets set in both cases. A test should cover two scenarios. First, a WeChat-settled sale leaves customer.cash unchanged and a receipt gets printed. Second, a normal cash sale still updates cash as before.